Passwords and cipher keys read from a file, standard input or the terminal are held in ordinary strings. While a secret is being read, or when it is returned or copied to a caller, its bytes can end up in memory that no one ever wipes. The later wipes in the callers cannot reach those copies. I want every secret read for the command-line tool to stay in storage that is wiped, from the first byte read until it is used.

Today `readSecretFile` takes a `std::string` from `readWholeFile` and trims one trailing "\r\n" or "\n" with `resize` or `pop_back`. `promptSecret` turns off echo on /dev/tty and reads one byte at a time into a local `char`, then `push_back`s each byte onto a `std::string`. Every time that string outgrows its capacity, the old heap block is freed with part of the secret still in it. The callers' `Secret` wrapper and `secureWipe` only clear the final buffer. Zeroing `c` afterwards does not help with the freed blocks. Wiping after the fact cannot fix this, so both functions should return a `SecretBuffer` that owns wipeable storage. Reads go straight into `room()`, and `grow`/`shrink` record the length. The existing line-break rules stay the same: one "\r\n" or "\n" is dropped from file content, and a trailing '\r' is dropped from typed input. The newline byte is read into `room()` but is never counted. The buffer probably wipes its whole capacity, which would cover that byte. The loop also stops at `full()`, so over-long input is cut short rather than reallocated.

The header signatures change to match. File reading needs a secret-aware whole-file read (`readWholeSecretFile`). Callers in the settings and cipher commands switch to `view()`. Tests should pin down:
- only one trailing line break is removed, so "x\n\n" keeps a "\n";
- a CR-only ending is stripped from typed input;
- an empty file gives an empty secret;
- input that reaches capacity stops cleanly.